In the video toolbar, after I open the add menu from the small arrow button and then close it, the arrow button keeps looking pressed or hovered even though the mouse is no longer over it. It should return to its normal appearance as soon as the menu closes.

When the arrow button m_btnMore pops up m_addMenu, the menu grabs the mouse for as long as it is open. The button never gets a leave event, and it may never get a normal release either. So after the menu hides, the button keeps its down state and its Qt::WA_UnderMouse attribute. Its styled hover or pressed look then lingers until the pointer happens to pass over it again.

I want to fix this where the menu closes, not by tracking events on the button. QMenu::aboutToHide fires whether the menu closes by picking an action, pressing Escape, or clicking outside it. In a lambda on that signal I call setDown(false), clear WA_UnderMouse, and call update() so a repaint is scheduled.

One edge case is when the pointer really is still over the button after closing. Clearing the attribute can then briefly drop the hover look until the next mouse move. I accept that trade-off.

A test should open the menu from the button, close it by each of those routes, and check that isDown() is false and WA_UnderMouse is no longer set.